Identifiers can be compared today, but only as bare byte strings. Callers that key things by a tag together with an identifier have to build that ordering themselves, and different callers may order such pairs differently. I want a public call, quorCompareTagID, that compares two tag-plus-id pairs for the identifier-bearing property kinds (IR, IV, ID, dependents). It should give one total order: tag first, then id length, then the bytes as unsigned values. It should reject bad input with the same kinds of error codes the existing id calls use, so one ordering is shared everywhere.

Right now this file has a traced `compareId` behind `quorCompareID` and a `printId` behind `quorPrintID`. Both live in an anonymous namespace and check their input through `Trace::failWith` with numbered sites. Nothing here takes a tag into account. I need a tag-aware comparison, and I want it in two layers. The first is a plain `quor::tree::compareTagId`, outside the anonymous namespace and declared in `tree/ids.h`, so other tree code can order keys without going through tracing. The second is a traced wrapper, `compareTagIdTraced`, which validates input and is exported as `quorCompareTagID` via `traced(Fn::quorCompareTagID, ...)`. That means `Fn` needs a new enumerator, and the header needs the exported prototype and the `compareTagId` declaration. I still need to check where those live.

The ordering is tag, then length, then bytes. Sorting by length before content is deliberate. Shorter ids of the same tag always come first, so "ab" is greater than "a", and also greater than "b". For the byte step I use `std::memcmp`, which compares as unsigned char. That makes "\x80" greater than "a", where a signed char comparison would flip it. I skip `memcmp` when the length is zero, and I fold its result to -1, 0 or 1 so callers get a normalized value. Tags are compared as `uint64_t` with no subtraction, so there is no overflow trouble.

Validation order matters because the failure sites are numbered and tests pin the first error. The checks run in this order: first the kind must be one of `QUOR_KIND_IR`, `QUOR_KIND_IV`, `QUOR_KIND_ID` or `QUOR_KIND_DEPENDENTS`, else `QUOR_RC_BAD_PROPERTY_KIND`. Then each id pointer must be non-null (`QUOR_RC_NULL_ID`, with the argument index as detail). Then the output pointer (`QUOR_RC_NULL_COMPARE_OUTPUT`). Then each tag against `QUOR_MAX_TAG` (`QUOR_RC_SIZE_TOO_LARGE`). Finally each length against `QUOR_MAX_ID_SIZE` (`QUOR_RC_BAD_ID_LENGTH`). `printId` uses `QUOR_RC_ID_TOO_LONG` for its length check. I am choosing `BAD_ID_LENGTH` here on purpose, so the test should fix that code.

Null ids are rejected even when the length is zero. That matches requiring a real pointer and keeps the check simple. An empty id with a matching tag and zero length compares equal.

The test should cover each ordering step. A smaller tag wins despite larger bytes, and a larger tag loses. A longer id wins within a tag. A high-bit byte sorts above ASCII. Equal ids compare equal, and so do two empty ids. Each case should run under all four accepted kinds. On the error side it should check that kind 0, `QUOR_KIND_R` and `QUOR_KIND_PARENT` are rejected. It should also confirm precedence: a null id is reported before an oversized tag, a null output before an oversized tag, and an oversized tag before an oversized length. Both length slots should be checked separately.